Rasterizing fills with many thin spans is slower than it should be. When the two edges of a span meet in the same pixel on a row, coverage goes through the slow general per-pixel path even when each edge crosses at most one pixel boundary. Also, the flattened-curve table is rebuilt from empty on every fill. Both cases should take fast paths, and the coverage they produce must stay exactly the same.

Today `AddSpanCoverage` sends a pair to `AddGeneralPair` whenever `l.high >= r.low`, which is the case when the edges share a pixel. It does the same when `l.low < clipLeft` or `r.high >= clipRight`. For a sliver span this happens on almost every row. I want to keep the fast path and split the meeting case into its own template member, `AddMeetingPair`. It has to match the general rules exactly: whichever edge the general path adds second takes the step's height `h` off the pixels the first edge touched. Which edge that is depends on the signs of the two `dx` values. If `left->dx > 0`, the right edge came first. Otherwise the right edge is second, and the pixels it shares with the left one are matched differently depending on whether `right->dx > 0`. Once the edges can overlap, the clip test can no longer assume left pixels lie below right ones. So it must use the minimum of the two lows and the maximum of the two highs. The member takes the step-pixel struct by reference, so the struct moves into the shared cells header, and the class header only needs a forward declaration.

For curves, I plan to track the used length in `curveUsed_` and grow `curveX_` only when needed, doubling its size. Then one fill no longer resizes and zero-fills the table for the next. Tests should check that meeting pairs give coverage identical to `AddGeneralPair` for every `dx` sign combination, with and without `Quarter`, and near both clip bounds. They should also check that curve offsets stay valid across repeated fills.